In the small-forms test suite, the countdown tests are fragile when a row fails. Each row hands the shutdown countdown a callback that writes into a list local to that test function. If a row fails partway, the countdown dialog stays open with that callback still attached. Later, when the next row or test closes the dialog, the stale callback writes into a list that no longer exists, which can crash the run or corrupt later results. One failing row should fail alone, cleanly, without leaving anything behind for the rows that follow.

Right now `countdown()` and `newerCountdown()` each build a local `QList<bool>` and give `ShutDown` a lambda that captures it by reference. When a row passes, the dialog finishes, the callback runs while the list is still alive, and nothing is left pending. When a QCOMPARE or QVERIFY fails, though, the function returns early. The dialog may still be visible with its timer running and its stored callback still pointing at a stack list that is gone. The next row's `PowerOffCountdown`/`AskDelayedStart` refuses the open countdown, and in `newerCountdown` that refusal fires the old callback. The same happens with a later timeout or `reject()`. Each of these writes through a dangling reference.

There are two parts to the fix. First, the callbacks need somewhere to write that outlives every row, so I move the list into the test object as a `Calls` member. Lambdas capture `this`, and each test clears `Calls` at the start. Second, I add a `cleanup()` slot that calls `ShutDown.reject()`, so any countdown still open after a row ends, pass or fail, is closed before the next row begins. On a passing row the dialog is already closed. I still need to check that `reject()` on an already-finished `TSonabelShutDown` does not invoke its callback again. If it did, the callback would only touch `Calls`, which is cleared at the start of the next test anyway. I could use `cleanup()` alone, but if the refusal ever happens somewhere else, for example during teardown, the member list still keeps every write valid. I could use the member list alone, but then a failed row's countdown would leak its refusal into the next row's first assertion (`Calls.isEmpty()`), which is the cascade I want to avoid.

The assertions themselves keep their meaning. `countdown` still expects exactly one call carrying `result`. `newerCountdown` still expects `{false}` after the second countdown displaces the first, and `{false, false}` after rejecting. `newerCountdown` calls `ShutDown` directly instead of through `View`, and the same member list covers that too.

To verify the fix, I can make a `countdown` row fail on purpose. The rest of the table should then run without crashing, and each later row should see only its own single call.